The start screen opens wherever the window system decides to put it, often off-centre or in a corner. It should appear centred on the usable area of the primary display, so the first thing a user sees looks deliberate. Also, the one-copy-per-user guard should always be in effect instead of silently dropping out in some builds.

Right now main() creates the start screen with bacc::CreateStartScreen(), runs Form_Load(), and calls show() without any positioning, so placement is left to the platform. I want to centre it before show(). I'll build a rectangle at the origin with startScreen->size(), move its centre to QGuiApplication::primaryScreen()->availableGeometry().center(), and move the window to that rectangle's top-left. Using availableGeometry instead of geometry keeps taskbars and docks from overlapping it. primaryScreen() can return null, for example on a headless setup, so I guard on that and fall back to default placement. Doing this after Form_Load() matters, because the size is probably only final once the form is loaded. This needs the QScreen include.

The single-instance code is currently wrapped in a __has_include check on SingleInstance.h. If the header is missing, the guard quietly disappears. I'll include it unconditionally and remove the BACC_HAVE_SINGLE_INSTANCE macro, so a missing header fails the build instead. A test should check that the shown start screen's centre equals the primary screen's available-geometry centre, within rounding.